The kept-days alert test only compares each day's alerts through their formatted lines. Those lines leave out two things: which stock an alert belongs to and its 매수합 at the result before. A day run over kept files could attach an alert to the wrong stock, or carry the wrong earlier 매수합, and the test would still pass. The test should also pin the stock name and the earlier 매수합 of every alert, in order, for each day tried.

Right now `EachDayAlertsAsTheOneDayRunOverItsFiles` runs `tryKeptDays` over a `DayArchive` from 2025-07-02. For each day it collects `alertLine(alert)` and compares the result with `test::alertDayExpected()`. It also checks that the days tried are the 2nd and 3rd, that `daysTried` is 2 and that there are no problems. As the new comment will say, the lines do not carry `alert.name` or `alert.previous`, so those two fields go unchecked here.

I could widen `alertLine` to include them. But `alertDayExpected()` is probably shared with the one-day test this one mirrors, and changing the line format would change expectations elsewhere. So instead, in the same loop, I build a second list, `namesAndBefore`, holding the name, a space and `QString::number(alert.previous)` for each alert. I compare it with an explicit list written in alert order. The cases worth pinning are a stock's first result, where the earlier 매수합 is 0 (마바증권 0, 다라화학 0), and repeated alerts for one stock that share the same earlier value (가나전자 50 three times, then 650, then 100 three times). The callback uses the same expectation for both days. That probably relies on the two days' files giving the same alerts, as the existing line check already assumes.

The call gets wrapped differently to fit the longer lambda, but the arguments do not change. Nothing outside the test needs to change; the new check only reads fields the alerts already have.